After a photo export, the new destination folder can still vanish on power loss: the folder that lists it is never flushed. Exports also create an empty folder for an album that has no photos. The export should make its destination durable as well as its contents, and should create folders only for albums that hold photos.

Today the flush test in flushesOnlyWhatItWrote expects three kinds of entries to reach the disk, each file once: every written file, each album folder and Destination() itself. Flushing a new directory does not make its own name durable, though. That needs the directory holding it to be flushed too, and here that is probably _device->dir.path(). So the expected set of flushed folders has to include that parent, and the exporter has to flush it once after it creates the destination. This still must not drag in any of the device's files, so the test keeps comparing exact sets rather than checking that the list contains these entries.

An album without photos currently seems to get a folder anyway. The exporter should create an album folder only when it first writes a photo into it. The test should check that Destination() + "/Empty" does not exist. It should also keep the exact match between outcome.Flushed and the files and folders on disk, whatever the worker and in-flight counts.